The panel binding tests have drifted from the project's formatting style. Empty parameterised fixture bodies, wrapped call lists and long initialisers are laid out in several different ways, so any formatter run produces noisy unrelated churn. The binding test file also carries an unused expected-call list. Its layout test checks the bound fields one assertion at a time, which leaves some fields of the field set unchecked. The tests should be consistently formatted and free of dead data, and the layout test should compare the whole bound field set at once.

Most of this work is mechanical. In the binding tests, and in the room, failure and radio display tests, empty fixture bodies are written as `{}`. Long `EXPECT_EQ(calls(), (Lines{...}))` arguments hang off the opening parenthesis with deep alignment, and a trailing comment in the `Selection` struct is padded into a column. I am bringing all of these to one layout. Empty class bodies become `{ }`. A wrapped `EXPECT_EQ` breaks right after `calls(),` and continues the `Lines` list at a fixed indent. Initialiser lists such as the `LayoutCase` and `StateLook` values fill each line before wrapping. None of this changes what any test checks, and I keep every string in the expected call logs exactly as it is.

The binding file defines `BindingReads` at namespace scope. It lists the lock, type, name, two `GetLong` reads and unlock for handle 7, but no test uses it. The tests that check those reads, such as `ForeignObject` and `HostileLayout`, build their own `Lines` inline with the handle and values they need. A stale constant that looks authoritative is worse than none, so I am deleting it rather than finding it a use.

The substantive edit is in `BindingLayout`. It currently takes `panel->fields()` and asserts thirteen members one by one: VoiceHandle, SlotCount, FirstIndex, RoomCount, the name/state and info/speaker pairs, and the receive, transmit, activity and priority bases. That covers most of `TokaFields` but not all of it. The aggregate's first two members are never asserted, so a binding that wrote junk into them would pass. `TokaFields` already supports `==`, since `ForeignObject` and `HostileLayout` compare against `TokaFields{}` and against a saved copy. So I can build the expected value as a whole aggregate and compare once. That form pins the two untouched members at 0 and is shorter to read.

The risk is member order. Aggregate initialisation is positional, so the expected value has to follow the declaration order of `TokaFields`. Reading the existing test, the order I expect is two leading zero members, then RoomCount, SlotCount, FirstIndex, NameBase, InfoBase, StateBase, SpeakerBase, ReceiveBase, TransmitBase, RecvActivityBase, SendActivityBase, PriorityBase, and VoiceHandle last. I still need to check this against the struct declaration before relying on it. A wrong order would either fail for the wrong reason or, where two values happen to match, hide a swap. StateBase takes `c.name` and SpeakerBase takes `c.info`, which is what the old per-field checks asserted. I also need to confirm that a failing comparison still produces a readable message, which probably depends on a printer for `TokaFields`. If there is none, gtest falls back to bytes, which is uglier but still correct.

Giving up per-field assertions has a cost: a mismatch reports the whole struct instead of naming the member. With a usable printer the diff is easy to spot, and the stricter coverage is worth it. The parameter cases themselves are unchanged. They still cover negative slot counts, a large count that caps rooms at three, and the case where 6A alone overflows but 6A + B fits.

The tests should show that every layout case still passes under the whole-struct comparison, and that the two leading members stay zero after binding. A reformatted expected call log must still match character for character. `HostileLayout` must keep showing that an overflowing layout throws `ArithmeticOverflow` after unlocking and leaves the fields and the form snapshot unchanged.